When the line-break rewrite runs out of memory during a conversion, the file fails without any word to the user. The other out-of-memory paths stay quiet too. This one step should report "The system is out of memory. The operation failed.", on the console or in a message box depending on the mode, so that users learn why the file was not converted.

Today `TextPipeline::Convert` returns false whenever any reserve fails. Those are the decode buffer, the `rewritten_` buffer for the line-break rewrite, and probably the output buffer. The caller sees only `Outcome::OutOfMemory` and returns `ConvertFileOutOfMemory` without printing anything. It cannot tell which step failed. Only the line-break step is supposed to print an error, so Convert has to record that. I'll add a `lineBreaksFailed_` member and reset it at the top of every Convert call, so a failure in an earlier piece never carries over. It is set only when the `rewritten_.Reserve` call fails. The `(mayGrow ? 2 * count : count) + 1` sizing stays as it is.

A public getter lets the file-conversion code check the flag once Convert has returned false. In that case it prints "Error: The system is out of memory. The operation failed." outside UI mode. In UI mode it shows a message box unless `noMessageBox` is set. I prefer a flag to a separate return code because it keeps Convert's bool contract for the other call sites. A test would need to force that one reserve to fail, and then check that the message appears only for that failure.